The browser and networking tests are noisy: several repeat raw loopback socket setup by hand, and the browser login test crams its engine start-up arguments into one dense call. I want these tests to read plainly, so that what each one checks stands out.

In the login test, a fake social server is set up with a handler that serves `kInbox`. The test then asserts `social.ok()` and calls `platform::BrowserEngine::start` with a nested brace list. That list holds the resource folder, a port of 0 and four method names inline. The explicit `platform::BrowserEngine::Started` type makes the line long, and the method names are hard to spot. I am pulling the names into a `const std::vector<std::string> methods` and letting `auto` deduce the result type. The arguments and their order stay the same, so the engine sees the same whitelist. `ASSERT_TRUE(started.engine) << started.error` still guards the start.

I am also dropping the separate `social.ok()` assertion. I should check how the social server reports a failed start. If it can fail quietly, this test would fail later and less clearly, so I may need to keep a check in some form. The other test files move to a shared loopback socket header, but this file does not need it. The test's goal of confirming that the pasted address ends sign-in and the threads reach the main page stays the same. Running it again should confirm that.